In the OCR settings form, line handling is a bare on/off toggle, "改行を保持", that gives no sense of what each setting produces. The TXT choice labels "全結果1TXT" and "ファイル別" are hard to read. Users need line handling offered as two named outcomes, and TXT labels that plainly say "one combined file" versus "one file per page". The settings summary and the tests should use the same wording.

Today `product.preserveLines` is a toggle labelled "改行を保持". When it is off, nothing tells the user what kind of text they get. I'm turning it into a choice labelled "改行" with two entries. "原稿の改行をできるだけ保持" maps to true and "読みやすい文章" maps to false. It stays bound to `ProductDefaults::preserveLines`, so the stored value is still a bool and existing settings keep their meaning. I'm also renaming the two `combinedTXT` labels to "結合TXT" and "ページ別TXT". The true/false values don't move. The same ternary in `PortableSettings::summary()` has to use the new words, or the form and the summary would disagree.

The test that enumerates every choice needs a `product.preserveLines` row for both the entries and the stored values {true, false}, plus the renamed `combinedTXT` entries. The order has to be pinned so that true stays first. The summary test expectations need the new TXT wording as well. Separately, `destinationCaption` can use the shared `folderText` helper instead of its own home-folder logic. Home paths then read as "ホーム/…", and the save-sentence tests change to match.